Several test files each keep their own copy of the same small file helpers: reading a whole file or returning an empty result when it is missing, writing bytes, and reading the error log. The tests should share one implementation of these helpers so the copies cannot drift apart.

In this test fixture, the static readAll(name) opens path(name) with QFile and returns its contents, or an empty QByteArray when the file cannot be opened. The same read-or-empty pattern appears in other fixtures too: the report queue test, the FTP and web server helpers, and the error-log readers. TestSupport already provides writeFile and is becoming the shared home for these helpers. I include TestSupport.h and make readAll a one-line wrapper around TestSupport::readAll(path(name)).

I keep the wrapper rather than calling TestSupport directly at each use, because readAll here takes a name relative to the fixture's folder, and the call sites stay unchanged. The shared version has to keep the same contract: an empty QByteArray when the file is missing, with no assertion. readCopy and the other callers in this fixture probably depend on that. The existing tests should pass unchanged, which shows the behaviour has not moved.